Loading a demo stalls while its song decodes, because the song file is decoded on the loading thread before any other content section loads. A whole track costs seconds of CPU. The song should decode in the background while shaders, textures and the rest load. Failures must still be logged with the file's name.

Right now Song::open decodes and publishes in one step through AudioOutput::createStreamFromFile. ContentManifest::loadSong calls it right away, so the decode blocks everything that follows. AudioStream::decodeFile itself touches no output, so I can split it out into a static AudioOutput::decodeFile that returns a movable DecodedFile, holding the stream or the error. The Song header then gets decodeAhead(path), which returns a std::future from std::async, and an open() overload that takes that future. I could have made the whole of Song::open asynchronous, but publishing to the output has to stay on the caller's thread, so only the decode moves.

The old open(path, device) becomes a wrapper that uses a ready promise. It decodes only when the device is initialised, so it keeps its old cost. An invalid future has to be logged too, naming the path. A decode that completes for a closed device must still fail with "No audio output". ContentManifest keeps the path, the tempo and the future between loadSong and a new openSong that runs after all sections have loaded.

The test should check that a song decoded ahead has the same lengthInBytes as a direct open. It should also check that the log names each failure: a missing file, a corrupt file, a closed device, and a song that was never decoded.